Parsed documents hold one attribute map per element, and these maps cost far more memory than the few attributes they carry. Every bucket reserves room for a full entry even while empty, and the table doubles whenever it passes seven eighths full. I want attribute maps to take much less memory per element, and I want copies to stay cheap. Lookups, insert_unique (which rejects duplicate keys and leaves the map as it was), insert_or_replace and iteration must behave as before. A copy must still iterate in the same order as its source.

Today the table is one allocation: a header (hash key, 64-bit mask and count) followed by `buckets` Slots. Each Slot holds a 64-bit hash, with the top bit forced on so that zero means empty, and an AttrEntry inline. An AttrEntry is two SharedTexts, and a SharedText is three words, so every bucket pays for a hash word and a whole entry whether it is used or not. The table grows by doubling buckets once count would pass buckets * 7 / 8, so right after a grow about half of that space sits empty. calloc zeroes all of it too, although only the hash words need zeroing.

My plan is to split the table into a sparse index and dense entries. The index becomes an array of 32-bit slots, where 0 means empty and any other value is 1 plus an entry position. The entries follow the index, aligned to 8 bytes, with room for `capacity` of them. An empty bucket then costs 4 bytes instead of a whole Slot. With buckets that cheap I can lower the load limit to three quarters, which shortens probe chains at little cost. Entry room is sized separately. The sized constructor and copy() allocate exactly n or count entries, and grow() doubles the room (a minimum of 4) and picks buckets_for(capacity). That keeps count ≤ capacity ≤ three quarters of the buckets, so probe always reaches an empty bucket. Only the index is memset, and malloc replaces calloc.

I am dropping the stored hash. I could keep 32 bits of it beside each index slot to filter compares, but that doubles the index size. Attribute maps are small and keys are short, so comparing key text directly on each occupied bucket in the chain is cheap enough. probe now returns a bucket position rather than a Slot pointer. Callers read the index there and either find an entry or get the bucket where a new one goes.

I have to keep ordering deterministic. Iteration walks the index in bucket order, not insertion order. The copy contract holds because copy() memcpys the index, keeps the hash key and copies entries to the same positions. In grow(), I re-index by walking the old buckets in order, appending entries densely as I go. That way two maps with the same key and the same insertion history end up with identical layouts. insert_unique has to detect a duplicate before it grows, so a rejected insert leaves the map untouched, as the header's comment promises. clear() now destroys only the first count entries, which works because nothing erases and so the entries stay dense. A copy of an empty map now returns a map with no table. The header changes with all of this: the Table fields become 32-bit mask, count, capacity and pad; index() and entries() accessors are added; allocate takes a capacity; and the Iterator reads through the index.

Other structures are being slimmed in the same effort. Node children move into the object's own allocation, and SharedText packs its tag into the pointer word. The code paths that used Slot or slots() elsewhere probably still need a look.

Tests should cover: insert_unique returning false on a duplicate and leaving size and values unchanged; insert_or_replace replacing a value in place; find hits and misses across many growth steps starting from both an empty map and a sized map; copy() iterating in exactly the source's order, including a copy of an empty map; two maps built with the same key and history iterating identically; and clear() plus destruction running cleanly under a leak checker.